The tests for joining a split set across removable volumes are uneven. One test walks a three-disk set with deletion but never checks that disk 1 is free when it is swapped out. The other checks that, but only with two disks. Nothing covers a later disk turning up at a mount point an earlier disk used, such as disk 3 where disk 1 was, or where a wrong disk sat. I want every swap scenario to run under the same checks: disk 1 let go, the exact prompt sequence, correct output, and pieces deleted or kept as chosen.

There are two tests now. EachDiskIsFoundWhereTheDesktopMountsIt builds a three-piece set across DISK1, DISK2 and DISK3, joins with afterDelete set, and scripts the swaps in one onQuestion lambda. At the disk-3 question it also plugs in an extra stick at D, and it removes that stick at the wrong-disk prompt. It checks the ui log, the joined bytes, and that every films folder is empty. TheFirstDiskIsLetGoAndADiskWithoutTheFolderIsTheWrongDisk is already table-driven, but it uses a two-piece set. Its cases differ only by two booleans, afterDelete and wrongDiskFirst. It is the only test that checks, at the disk-2 question, that the join-info file on disk 1 is either gone or can be locked. So each check only applies to some scenarios, and neither test covers a later disk reusing an earlier mount point.

The wrongDiskFirst boolean does not scale. Any new sequence of swaps would need another flag and more branches in the lambda. I will make the swap behaviour part of each case instead: a std::function that takes the tree and the question text and moves volumes. A small move helper will unmount one media folder and mount a disk at another. The disk-2 lock check stays in the shared onQuestion before the case's swap runs, so every case gets it. That includes the three-disk deleting case, which never had it.

Each case also carries its expected log from after the join question. I do not want to spell out full media paths in the table. A one-letter entry will expand to "found " plus tree.Media of that letter and "/films/", and "unmount" will expand to "unmount /dev/sdb1". Anything else is a prompt string taken as is. This is terse, but the comment on the field explains it. The harness always prepends kAskJoin.

All cases will use the same three-disk set with sizes 5000, 4096 and 123. The first case is the old deleting test with the extra stick. The second keeps the set, and disk 3 comes back at A, where disk 1 was mounted. That checks the joiner does not keep stale state for that mount point. The third mounts OTHER at B first and expects a wrong-disk prompt with no unmount before it. It then mounts DISK2 at C, and later mounts DISK3 at C again after unmounting it. OTHER is now made with an empty folder argument, so it has no films folder.

That change affects the first case too. The stray stick beside disk 3 no longer has films/, but that case still expects WrongDiskPrompt("３") and then "found" at C. I need to confirm this holds when the extra volume lacks the folder, and not only when it has the folder but not the piece. The unmount entries all name /dev/sdb1, since each disk that gets released was mounted through the default source. The extra stick uses /dev/sdc1 and is never released by the joiner.

The final check replaces the single movie.002 existence test. Every films folder on DISK1, DISK2 and DISK3 must be empty exactly when afterDelete is set. This pins down both deletion and preservation for every piece, with the disk name streamed into the message. I need #include <functional> for the swap type.